The artist-MV page still fetches its MVs straight from the cloud client inside the page: the page builds the fetch itself and hands a background handle back to its caller. Other catalogue pages now take their data from the shared catalogue feeds, so this page behaves differently. Loads, failures and retries are handled in one place for those pages and in another for this one. The page should draw its list from a feed the way its siblings do, with the same sizing, ids, pictures and failure reporting as before.

Today ArtistMvsPage::open sets the picture and heading, shows the page, and returns early with an empty handle if the navigation has no catalogue. Otherwise it resets the scroll pane and calls fillIconList. That call gets a lambda that calls fetchAllArtistMvs on the client, the picture loader, the id list, a resize callback that sizes the list through listHeight and fits the scroll pane, and a failure-line watcher whose retry calls open again with the same arguments. The page owns the request, and ArtistPage drove its own header and lists the same way.

I want the page to ask the feeds object for the load and to display whatever that feed produces. In open, after the same heading setup, I look up navigation_.feeds() and return if it is null, then reset the scroll pane and call openAllArtistMvs(artistId). A separate showFeeds override binds the allArtistMvs feed to the list through showFeedInList, passing a factory for the IconListFill (template, pictures, ids, onItemsInserted) and the failure line. The fetch lambda and onLoaded go away because the feed supplies both. open now returns void. openAllArtistMvs still returns a handle, so callers that waited on the old return value have to change, and the header needs updating to match. I could have kept fillIconList and only swapped the fetch source, but then the page would still own requests that ArtistPage is handing to the feeds.

Edge cases: with no feeds, the heading and page still show but nothing loads. Retry now goes through the feed and its failure-line hookup, not through a closure that calls open again. I should check that this still re-requests the same artist. Tests should pin down that opening an artist fills mvs_ and mvIds_, that the list height matches listHeight(count), that a failed load shows on the failure line and can be retried, and that opening two artists quickly leaves only the second one's MVs.